The soak test's resident-memory check reports growth that is not a leak. RSS rises in steps of a megabyte or two while the live heap stays flat, so the tool either fails falsely or needs a loose limit that would hide real leaks. Real heap growth should be caught tightly, and the RSS steps should be explained and tolerated.

Right now, after each job the tool samples resident memory from /proc/self/statm, open descriptors from /proc/self/fd and threads from /proc/self/task. It exits with 1 if any of these three grows past its tolerance over the highest value seen in the second half of the warm-up. The RSS steps come from glibc. A large block is served by mmap until the first such block is freed. After that, malloc raises its threshold and keeps later blocks of that size in the arenas, and their pages stay resident once freed. So RSS climbs along with malloc's cache of freed memory, not with live allocations. Setting MALLOC_MMAP_THRESHOLD_=131072 fixes the threshold and removes the steps, which supports this explanation.

Raising the RSS tolerance alone would blind the test. Instead I also sample mallinfo2, which gives the live heap and the freed-but-cached bytes, and malloc_info, which shows the arenas. The live heap gets a tight tolerance and RSS a loose one, measured against the same warm-up baseline. The table row and the final figures need the new columns. The sampling code and the exit check need the new live-heap comparison. The header comment has to describe all of this.